The Options dialog has no control for gapless playback. Tracks that follow each other, such as an album played through with Auto Play, can't be joined without a gap or click, and the user has no way to turn that behaviour on or off. The dialog should offer a "Gapless playback" checkbox that is on by default. It should be remembered with the program's own settings rather than inside a library, so it holds with any library or none. A change should take effect straight away, and the player should pick it up at its next track.

Today TForm2 holds player priority, storage, the output mix and the read-only flag. Priority and storage are data-aware settings of the library, the mix lives only in the dialog, and the read-only flag is applied when the dialog closes through FormClose. None of these fits gapless playback. It is a preference of the program, not of a library, so it should not become a column of the settings table or depend on Table2 being open. It also should not wait for the dialog to close. I'll keep it in QSettings under a "GaplessPlayback" key, next to where the window geometry already goes, with a default of true.

I'll add static gapless_playback() and set_gapless_playback() on TForm2. Because they are static, the player side can read the value without holding a dialog. WindowPlayerSettings::gapless() needs to call TForm2::gapless_playback(), which means the player reads the current value each time it asks, probably at the start of each track. The bench can call the setter directly to compare play with and without gapless. The checkbox goes on the first tab below the read-only box, and the row stretch moves down one row. It needs an accessible name and a tooltip like the other controls.

The tricky part is the toggled signal. FormActivate already refreshes CheckBox1 each time the dialog is shown, and I want it to refresh the new box too, because the value could have been changed elsewhere. Calling setChecked there will fire toggled whenever it changes the box's state. So the handler compares the new state with the stored value and does nothing if they match. Only a real user change writes the setting and emits a new gapless_changed(bool) signal, which tells listeners that the value is already saved. Setting the initial state in the constructor before connecting the handler avoids a spurious emit at construction.

The test should start with the key removed and check that the box reads "Gapless playback" and is checked. One click should write false to QSettings and emit gapless_changed exactly once with false. A second dialog should then open unchecked and emit nothing on show. A WindowPlayerSettings should report the value as it changes. The settings table should gain no GaplessPlayback field.